When the program sits in a folder it cannot write (a read-only disk or a locked-down copy) and that folder already holds the user's diary, tasks or other data files, start-up quietly switches to the per-user data folder. The user then sees an empty organiser, and any new entries go to a second place. Instead, the program should say it cannot write to the folder holding the data and stop.

Today ResolveDataFolder takes the executable's folder, or the current folder when the path has no separator. If that folder is writable it is used. Otherwise the function falls back to the per-user folder, and only keeps the executable's folder when the per-user one is missing or cannot be made. That fallback exists for installs under /usr, where the program folder never holds data. But it treats a read-only folder full of existing data the same way, which hides the data and splits it. So when the folder is not writable, I first check whether it holds any of the program's own files: Diary, Tasks, Birthday, Address, Alarm, NextKey, Colours, DateLog. The check matches names exactly, so backups like Diary.Qmt.bak or a help file must not count. If any of them is there, I return that folder with a cannotWrite flag rather than moving elsewhere.

This means the function returns a struct, not a string. Callers need updating. Start-up probably has to show an error naming the folder and exit before the main window runs, and ResolveDataFolder's comment in the header needs rewriting to match. I'm exposing the list of names because other code may want it. An empty folder argument should mean the current folder. Tests should pin down several cases: the diary alone, NextKey alone, look-alike names that still lead to the per-user folder, the unchanged writable and no-per-user cases, and an end-to-end run from a read-only disk.